The test helper that opens the store-format dialog and reports whether it closed with OK is unreliable. It records the outcome through a stack variable that a signal connection can still write to after the helper returns. It should read the outcome directly from the dialog, which matters most when a test leaves the dialog open or runs it more than once.

Right now `RunDialog` wraps `whileOpen` in its own lambda. That lambda connects `QDialog::finished` to a closure that captures the local `accepted` by reference. The connection's context object is the dialog, so the connection lives as long as the dialog does. If a test keeps the dialog open, or the dialog is reused by a later call, `finished` can fire after `RunDialog` has returned and write into a dead stack frame. Every call also adds one more such connection. A null `qobject_cast` would make the connect fail as well.

The connection is unnecessary. The dialog probably stays a child of `form` under the name "DlgStoreFormat", so after `Settle()` I can find it and compare `result()` with `QDialog::Accepted`. `WhenModal` then takes `whileOpen` as it is. If no such dialog is found, the helper returns false. A dialog still open should report something other than Accepted. That probably holds because `exec` resets the result, but I still need to check it. Tests should pin down both outcomes, OK and cancel, across repeated calls.